The rating variation applied when a new game starts has no test of its direction, so a change could quietly alter every new league's rosters without anyone noticing. I want coverage that pins down three things. At the lowest difficulty, a veteran's ratings stay exactly as they are. At a high difficulty, young players do get moved. The league's aging setting decides which way a promising young player goes: with no pull he only rises, and with a strong pull he only falls.

As I read the comments I am writing beside each case, Randomize_Player_Ratings decides per player whether to vary, with a chance that depends on age, experience and gDifficulty. For a 35-year-old with ten years at difficulty 0, that chance works out to -50 per mille, so it never fires. The direction of a change seems to be weighted by the UNIVERSE_AGING stat. I should confirm both readings against the function itself before relying on them. The outcome is random, so I can't assert exact ratings. What I can assert is the direction: whether any player rose and whether any fell.

I'll use one table-driven test on team 1. For each case it fills every slot up to FIXTURE_ROSTER_SIZE with Add_Test_Player at its Fixture_Slot_Position, with a fixed age, experience and rating of 70.0. It records Compute_Position_Rating for each slot, sets gDifficulty and UNIVERSE_AGING, runs the variation, and compares again. The cases are a veteran at difficulty 0 with aging 0, where nothing should move; a 21-year-old rookie at difficulty 3 with aging -100, where something should rise and nothing fall; and the same rookie with aging 900, where only falls should occur. A SCOPED_TRACE carrying age, difficulty and aging tells me which row failed.

There are edge cases. Re-adding players at the same slots has to fully reset them between cases; otherwise the earlier variation leaks into the next case. The "some rise" and "some fall" expectations depend on a whole roster making it near-certain that at least one player moves, so I should check that the per-player chance at difficulty 3 is high enough to keep this from flaking. I also need to check that the fixture restores gDifficulty and the universe stat afterwards, so that other tests are unaffected.